The earlier all-categories screen, the older variant that lists every role type as tags in a single row beside a fixed A to Z index, has no test. Touching a letter is supposed to narrow the tags to the names whose pinyin holds that letter, and each later touch should search the whole list again rather than the last result. Nothing checks that narrowing, the shape of the table, or how the row height follows the tags. The screen still ships, so we want a test that keeps its behaviour pinned down and records what it looks like.

This screen shows every role type as tag buttons inside one CategoryTableViewCell. The table has a single section and a section index of letters beside it. As I read it, a touch on an index letter calls sectionForSectionIndexTitle. That call treats the letter as search text, filters the full category list by pinyin, and reloads the one row with the matches. The risk I want covered is a filter that quietly works on the previous result instead of the whole list. A touch on "K" followed by "A" would then lose names it should find. So the test has to touch several letters in a row and check each result against the full list.

I'll build the screen through AllCategoryViewControllerBack::create and set the type to the home category. The list is chosen so pinyin matters: "火影", "海贼王", "abc", "柯南" and "3月". First I check the index. Its titles should equal the screen's own indexLetters and number 26, the table should have one section, and a state view should exist. Before any touch, all five tags should be shown, and the cell should report hasRightIndex so the tags leave room for the index.

Then comes the letter loop. I tap the letter's rectangle through the driver rather than calling the data source, so the index view's hit testing is covered too. The expected results are list-ordered and come from the whole list every time. H finds 火影 and 海贼王. K finds 柯南. Q finds nothing. A finds 海贼王, abc and 柯南. Y finds 火影 and 3月. After each touch I check that searched() is set, that shownTypes matches, and that the table still has one section and one row. The tag count in the cell should equal the number found, and that count must also be 0 when nothing matches. Q is the edge case here: an empty search must still leave one row, not zero rows or a crash.

The estimated row height should stay at 100. The comment should note that real rows measure like the more-categories rows, 51 for one line of tags and 91 for two. I'll also save a screenshot. Its visible texts should hold the last letter's results, 火影 and 3月, and not 柯南. The index should be visible, and its last title should sit below its first, so the letters are stacked and not collapsed onto each other.

Row height is the part most likely to go wrong, so I check it directly on a fresh, unshown screen. I give it seven short names and a 375 by 500 table frame. At that width, the full tag set should wrap to more than one line, so heightForRowAtIndexPath is greater than 51. After sectionForSectionIndexTitle with "K", only 柯南 should match, and the height should fall to exactly 51. That shows the height is recomputed from the filtered tags and not cached from the first layout.

The file needs the AllCategoryViewControllerBack header. The new test sits after the anonymous namespace, so it relies only on the fixture and the helpers roleTypes and namesOf. Those helpers are presumably visible there, but that still needs a look. I won't change the screen itself; this is coverage alongside the similar tests other suites are gaining for their earlier, unopened screens.